Our socket wrapper has two gaps. First, descriptors are not reliably closed on every path. One case is a descriptor handed in without connection data, which is refused with SOCKET_ERR_MISSING_CONNECTION_DATA. The other is a socket whose descriptor happens to be 0, which should be closed like any other. Second, signals that arrive during Socket::wait or isReadableOrWritable must not make them fail. They also must not lengthen or shorten the caller's time-out. Leaked descriptors pile up in long-running processes, and a wait that breaks on any signal is unusable in programs that install handlers.

Socket::create takes a raw descriptor and optional connection data, and refuses the descriptor with SOCKET_ERR_MISSING_CONNECTION_DATA when that data is missing. On that refusal the caller has already given up the descriptor, so the socket code has to close it before throwing. Whether it does so today still needs a look. The destructor probably decides whether there is anything to close by testing the descriptor against some sentinel. If that test treats 0 as "no descriptor", a process that closed its standard input would leak the socket that the kernel puts into slot 0. I will make the validity check "not negative" wherever it appears, and close on the refusal path before the exception leaves.

The wait paths sit on poll(). A handler installed without SA_RESTART makes poll() return EINTR. The likely current behaviour is either to throw on that, or to loop back into poll() with the original time-out. The first fails a wait that did nothing wrong. The second makes the wait run past its deadline, possibly without bound under a steady stream of signals. I want to compute a deadline from a steady clock once, and on EINTR retry with only the remaining milliseconds. A cruder option is to block signals around the call. I reject it because it changes the caller's signal handling and still needs care across threads. Retrying against a fixed deadline keeps the contract that the time-out is measured from the call.

The edge cases are these. The remaining time can round down to zero and must then mean "poll once, don't block", not "wait forever". A negative time-out, if the API gives it a meaning, must keep it. isReadableOrWritable needs the same treatment as Socket::wait, since both reach poll().

To test the descriptor side, I take a real socket, hand it to create without data, and check both the error code and that fcntl on it now fails. For descriptor 0, I fork and have the child close 0. The child then builds a socket, exits with distinct codes depending on whether it got 0 and whether 0 is closed after destruction, and the parent checks the exit status. For the wait side, I install a SIGUSR1 handler without SA_RESTART and connect to a loopback server that stays silent. A second thread then signals the waiting thread every 10 ms while it waits 300 ms. The wait must not throw and must report nothing ready. It must take at least 0.29 s and under 0.6 s. A following 100 ms isReadableOrWritable must also not throw and must report not readable. The old handler is restored afterwards.

Separately, HostConnection gains a defaulted equality operator. Its JSON round-trip test can then compare the decoded value with the original directly, instead of checking encoded() and entryURL() field by field.